The run's index.html is hard to use once a run produces many documents. There is no overview and no way to jump to a document, so you have to scroll through everything. The tables of rules with selected items all carry the whole table's first title line as their heading, which makes them look alike. A rule table shows only its first rows in whatever order the analysis produced them, so the strongest rules may not appear at all.

The page should list every document with links to it and a way back to the top. These tables need headings that tell them apart. A rule table's preview should show its strongest rules and say so. Any table should be sortable by clicking a column name, with numbers sorted as numbers.

Today IndexHtml writes the title, the optional dl of details, a plain summary paragraph, and then each document one after another. A message gets an h2 with doc.name and its text. Any other document gets its prepared doc.html. SpreadsheetHtml takes its h2 from titles[0], or from documentName when titles[0] is empty, and prints titles 1 onward as small paragraphs. The four selected-item documents (rules-selected, rules-selected-bodies, rules-selected-heads, itemsets-selected) share the whole table's first title line, so their headings are the same text and say nothing about which variant each one is.

For the headings, I'll add a small table mapping those document names to their own headings, plus a lookup that returns null for any other name. When a table has its own heading, the title loop starts at index 0 instead of 1, so the shared first title line still appears as a subtitle and nothing is lost. The same lookup drives a new DocumentHeading(doc) that the navigation list and message headings both use. It returns the own heading if there is one, then doc.title for non-message documents, and otherwise doc.name. Keeping this table inside the HTML code seems better than asking the modules to change their titles, because the CSV files keep their titles exactly as they are.

For navigation, the summary paragraph gets id="summary". When there are documents, a nav list links to #doc-1, #doc-2 and so on, numbered by position. Each document is wrapped in a section with the matching id and ends with a "Back to the summary" link. Position-based ids avoid escaping or clashes from document names. If the summary is empty, the back link points at an anchor that doesn't exist. I'll accept that for now, though it is worth a look.

Sorting has to stay self-contained, so I'll use a short inline script at the end of the body. It attaches to `table.s thead th` and sorts the first tbody by the clicked cell's index. The first click sorts ascending and a second click sorts descending, tracked in data-sort. A cell's title attribute holds the exact value, and is read in preference to textContent, so rounded display values still compare correctly. A key counts as a number only when it is non-blank and isFinite. Everything else goes through localeCompare. Mixed number and text columns then fall back to string comparison, which is acceptable. Only tables SpreadsheetHtml emits get class "s", and the header comment must drop its "no scripts" claim.

The strongest-first preview comes from the writer: RankedRows collects rule rows and replays the top ones before Finish. SpreadsheetHtml takes a new rankedBy argument that defaults to empty, so other callers are unchanged. When rankedBy is set and totalRows > 1, the page adds a line saying the rows are shown strongest first by that measure. When totalRows > maxRows it also adds "(the N strongest)". The line says too that rule numbers and the file keep the analysis's order, so readers are not confused that row names are out of sequence. rankedBy is inserted without escaping, so it must stay text the code controls, never text from the data.

The ranking test should check that the kept rows match a stable full sort by lift, then confidence, then arrival order. A missing lift, or no Lift column at all, should rank lowest. Non-rule tables should get no ranker. On the HTML side, tests should pin that the own headings replace titles[0] while titles[0] still appears as a subtitle, that nav anchors match section ids, and that a message heading uses DocumentHeading.